When one of the preview tests times out waiting for playback, the failure only says the wait came back false. Some waits have a hand-written message streamed after the assertion and others have none, so a flaky run on a busy machine leaves us guessing which condition never came true. Every timed wait in these preview tests should say what it was waiting for, using the shared test support the other suites use rather than a local helper. The timeouts and the conditions themselves should stay as they are. Failures then read clearly in CI logs.

Today each timed wait in the preview tests goes through waitUntil, which takes only a predicate and returns whether it came true. The assertion around it is ASSERT_TRUE or EXPECT_TRUE on that result. When it fails, gtest prints the expression and "false". A few call sites add context with a streamed message, such as "the preview stops once the segment's length has played" or "the time goes on to 00:00:16". The rest have nothing: the two-seconds-played wait, the end-of-file wait and the one-second wait after a failed open. The reports are uneven, and the waits most likely to be slow on a loaded machine are the ones that explain least.

I plan to switch every call to waitFor from the shared support/WaitFor.h, brought in with a using declaration for testsupport::waitFor. Each call gets a short description as its second argument. I still need to confirm in that header how the description is reported on timeout, and whether the default timeout matches what waitUntil used. The intent is that the description is what names the wait, so it does not have to be repeated by hand at each call site. Moving to the shared helper also keeps this suite in step with the rest of the tests instead of keeping its own variant.

The descriptions are written as what is awaited, not as a statement: "the preview to stop once the segment's length has played" and "the time to go on to 00:00:16". Where one of these was a streamed message, it becomes the description and I drop the streamed copy, so it is not printed twice. Where the streamed part carries runtime data, as with time.shown joined into a string in the four-seconds wait, I keep it, because the description cannot carry the actual list of shown times. That list is what tells you whether the player lagged or the display did. The longer lambdas get reformatted over several lines now that there is a second argument.

The predicates themselves do not change. The four-seconds wait still needs playedAtLeast(4 * kRate), a non-empty time.shown, and a last entry of at least "00:02:32". The 00:00:16 wait has the same shape with 2 * kRate. The comments about the display following the player's polls, which may lag behind the device, still apply, so waiting for both conditions together stays. The one wait wrapped in EXPECT_TRUE rather than ASSERT_TRUE, at the end of the cannot-open test, stays EXPECT_TRUE. It is the last statement there, so there is nothing after it to stop.

Other files in this suite probably still call waitUntil. It is worth checking whether PreviewTesting.h defines it and whether anything else depends on it before deciding to remove it. I would not remove it as part of this work unless nothing else uses it. The added include sits among the support headers, which fits the file's grouping.

There is no new behaviour to test here. The change works if the suite passes as before. The check that matters is making one wait fail on purpose, say with an impossible sample count, and confirming that the report now names the condition and still includes the shown times where they are streamed.